The interactive rig simulator can only change dial frequency and mode from its console. It has no way to imitate a CAT cable being unplugged at the radio while the serial port stays open, or plugged back in. That makes it hard to exercise the disconnect and reconnect handling by hand. The status line should also show when the cable is out.

The console handler in main splits each typed line into words. It handles "q" to quit, "f" to set rig.dialHz and "m" to set rig.mode, then prints the dial and mode. Nothing lets me simulate the cable going away at the rig's end. That failure is the interesting one, because the host's port stays open and only the replies stop. Closing the port would show a different, easier failure, so I won't model the fault that way.

I'm adding two one-letter commands in the same style: "u" pulls the cable and "p" plugs it back. Both go through methods on the rig object, and the status line reads cableIn() to append ", cable pulled". The rig class probably needs pullCable, plugCableBack and cableIn added, and its reply path has to go silent while the cable is out. That still needs a look. Repeated "u" or "p" should be harmless no-ops. A test should check that with the cable pulled the rig answers nothing, and that after "p" it responds again with the same dial and mode.